On Wayland compositors other than GNOME and KDE, such as wlroots-based ones like labwc or Hyprland, the theme layer only ever shows a still picture. Where the compositor offers a background layer, the live start page should play there on every output. It should also pause when it is covered, as it already does on X11.

Today the route choice only treats GNOME and KDE as able to keep a desktop-type XWayland window below the others. Every other Wayland session falls to StillPicture, because wlroots compositors do not promise to keep such a window below. The situation is filled in by MakeThemeLayer with the session type, the platform name and whether X11 is reachable. It says nothing about what the compositor itself offers, so the chooser cannot tell when a compositor could host the view on its background layer.

I will set a layerShell field on the situation. It is true when a Wayland display is present and the compositor announces zwlr_layer_shell_v1. Checking this costs one round trip, and only where a display exists. The chooser then returns LayerShell when that field is true, after GNOME and after KDE-with-X11. GNOME with no X11 still gets StillPicture. The new route maps to the offscreen platform. The live desktop has to show the view through the layer shell and hide it again when the view is dropped. Cover watching, which today works only on xcb, must also use what the layer shell reports. Tests should pin the chooser's results for each desktop against each combination of x11Reachable and layerShell.